The settings location for the chosen language is split today. The app, section and key live in the languages header, and the Windows registry root is a string literal inside the Qt settings store. The whole location should be defined in one shared place, so that the store and the language code cannot drift apart.

Right now the languages header defines SettingName and kLanguageSetting ("KXcalculator", "defaults", "language") next to the language table and the word-matching helpers. Separately, QtSettingsStore::place hard-codes "HKEY_CURRENT_USER\Software\VB and VBA Program Settings" as its default Windows root when root_ is empty. Both describe where the language choice is persisted. The store cannot include the languages header just for that without also pulling in insert rules and table elements, and probably that is why the root ended up as a literal.

I'll move SettingName and kLanguageSetting into a small language_setting.h. I'll add the registry root there as kSettingsRegistryRoot and include the new header from both places. The store builds its default root with QString::fromLatin1, which means the constant must stay plain ASCII. I'll update the class comment to refer to the constant instead of repeating the path. The values stay the same, and a root passed in explicitly still overrides the default, so existing installations keep their setting. Any other users of kLanguageSetting still need a look to make sure they reach it through an include. A test should pin the Windows default place to the same registry path as before, and kLanguageSetting to the same app, section and key.